The center tests have grown wordy. Several comments restate what the code beside them already says, or point at simulator coverage at length. A few statements are plain noise: a result override is put back to 0 right before the test resets the SDK state anyway, and two checks on one login outcome are split across separate verifies. I want these tests to read tighter while checking exactly what they check today. Each behaviour should stay pinned as it is now. This matters because the suite is read far more often than it is changed.

In `timeoutsAndLogout`, each login case fires the system events and waits. It then checks three things: the count of `nx_RegionMonServer` calls, that exactly one more `loginResultSignal` arrived, and that `login->isLoggedIn()` is false. The first two share one `QVERIFY` and the third has its own. All three describe one outcome, the wait ended with a single result and no session. So I fold them into one condition. The trade-off is a less specific failure message. That is acceptable here because the loop already asserts each case as a unit, and the three facts only make sense together.

The comments are the larger part. Above the login table, the current three lines state three facts: which paths run against the simulator, that a late reply to the request (-3) keeps the wait, and that a late answer after the result is dropped. I keep the last two of those facts, and that more paths run against the simulator, in two shorter lines. In `statusAnswers` I drop "and the list saved" for "saved" and "on the cloud path" entirely. The `GetWanSysDevInfo` call list right below already shows which path fetches. The unlisted-camera comment fits on one line with the same three claims: a new record not added, offline as 0, nullptr without an id or password. In `survey` I drop the parenthetical about empty, failed and late answers running against the simulator. The simulator test covers those paths, and naming them here adds nothing to what this test proves.

Two statements actually execute: `Sdk::setResult("GetLanSysInfo", 0)` in `parameterOperations` and `Sdk::setResult("DoLanGetWifiSid", 0)` in `survey`. In `parameterOperations`, the next block opens with `resetSdk()`. Removing the restore is only correct if `resetSdk` clears per-function results, and it probably does, but I still need to look at its body to confirm it. In `survey`, the restore sits between `search` and `stopSearch`. After it, nothing before the reply is fired calls `DoLanGetWifiSid` again. So leaving the override at `PCQ_ERR_TIMEOUT` does not affect this test's assertions. What still needs checking is whether the override could leak into a later test. That depends on the fixture's per-test setup or a `resetSdk` call elsewhere, and I need to look at both before relying on either.

I considered an alternative: keeping the restores for explicitness and adding a scoped guard that restores results on exit. That would add a helper for two call sites whose state the fixture already resets. Plain removal is simpler, provided the reset is real.

The same tidying is going on beside this file. Elsewhere, the four `ignoreMessage` calls, which differ only in the record name, become a loop over record names. In the simulator test, the `StallMeter` class is inlined into its only user, and its long comments are shortened the same way. Nothing outside the tests changes.

Success means every test in this file passes unchanged, with the same assertion coverage. In particular, the merged login check must still fail if a stray second result arrives or the session stays up. It is worth running the suite with the tests shuffled or singled out, to confirm the dropped restores leave no override behind for a later test.